Several test files use the BASIC token constants but get them only indirectly, through other headers. If those headers stop pulling them in, the tests stop compiling. Each file should include the token header it depends on itself, and keep its includes and long lines in the project's usual style.

This file probably refers to BASIC keyword tokens when it builds programs with the program builder. It never includes "syntax/basic_tokens.h" itself, so it relies on some other header to bring those constants in. That dependency is fragile. Other test files are getting the same direct include, and one of them is switching which syntax header it includes. So I include the token header here explicitly and don't trust the chain. I also fix the include block: "testkit/cartridge_builder.h" sits above "platform/failure.h", out of alphabetical order, so I move it after "testkit/basic_program_builder.h".

While I'm in BenchImage, the loop that fills the NumberArrayFile values is a single overlong line. I split it so the loop body sits on its own line. The bound (size - kHeader - 3) / 5 and the values k * 1.25 - 100 stay exactly the same. Nothing here should change behaviour. The check is that the file compiles on its own include and that the existing tests, including anything that uses BenchImage, still pass unchanged.